The end-to-end test that drives the real windows through the tool and shortcuts is flaky. After the settings window is closed with ctrl+w, the window manager's own refocus can override the focus command that follows. The test should wait until focus is back on a tiled xterm before issuing commands.

Right now the test closes the settings window with ctrl+w, checks that `currentFrames()` equals `tiled`, and then immediately runs `tool({"focus-first"})` and waits for `focusedAndActive(1)`. The problem is timing. When our window closes, the window manager picks a window to focus on its own schedule. That choice can land after our command's focus request and replace it, so the following assertions sometimes see the wrong focus. Comparing frames tells me the layout is back, but not that focus has settled.

The fix is to wait for that settling before sending any commands. I'll use a `settle` loop that calls `list()`, requires `listed->focused >= 1`, and requires `focusedAndActive(listed->focused)`. I don't care which xterm the window manager chooses, only that focus has landed on a tiled one. I'll make this an EXPECT rather than an ASSERT, with a message saying the focus did not return. A bare sleep would hide the race without confirming the state. Pinning a specific index would tie the test to the window manager's policy. I'll also extend the comment so the reason for the wait stays clear.